Previewing and printing a report currently needs every recorded page held as a full in-memory page, so a long report keeps all its page data alive at once. Preview and printing should instead work from the report's page store, so that pages are asked for by index and drawn on demand. Navigation, zoom and fit-to-page must behave as they do today.

Right now PreviewDialog keeps a reference to a std::vector<Page>. It takes pageCount from the vector's size, and it hands PageView a Page pointer, which PageView draws with renderPage. The report side is moving its recorded pages into a PageStore, and printing is moving the same way: PageRenderer::add takes a store and an index, and it sets the device layout for the first page and otherwise only when the page size changes. That leaves the dialog as a user of the old vector. Report::pages() could keep building that vector, but it rebuilds on every call while a run is going, and it copies each page. So the dialog should hold a const PageStore reference and go through pageCount, pageSize and render.

The header then includes pagestore.h instead of displaylist.h and no longer needs <vector>. The constructor signature changes, so every call site probably needs a look. PageView moves from a null Page pointer to a store pointer plus an index, with -1 meaning no page. The empty report still matters: showPage, fitNow and updateState should check pageCount() == 0. A test should cover an empty store ("No pages", no crash in fit), clamping of the page index, and fit-to-page working from pageSize when pages differ in size.